Today a design record sets every property it lists on the object, even properties this framework ignores, and values it cannot honour get half-applied. A resizable window, a repeating timer or a default button is an example. Such a record should be refused whole, with an error that names the property and the value. Properties that have no effect should be accepted quietly and not passed on.

At present SetProperties reads a record and hands every property to the target in record order. PropertyTable only lists a kind's accepted properties. It cannot say whether a property has any effect, or that only one value is supported. So an unsupported value like Resizeable true or Timer Mode 2 reaches the object and is half-honoured. I'll give each table two spans: noEffect, for names nothing reads, and only, for name/value pairs that are the sole supported value. Applies tells SetProperties whether to hand a property on. Checking the whole record before setting anything matters: a refusal must leave the target untouched, not partly set. The RuntimeException should name the kind, the property, the bad value and the supported one.

The per-kind lists go in the table definitions. A rounded rectangle has no TabStop, so it needs its own only list rather than the shared control one. A test should pair an applied Width (or Period for the timer) with each row's property. A no-effect property should leave only that Width set. An unsupported value should throw and quote the message text.